Clicking a step-mode bitmap widget can hang the editor. When the image's picture doesn't follow the value, for example a button type that draws no frames, a slider whose range has no length, or the 0 … 1 widget on a slider image, no step changes what is drawn. If the starting value isn't itself one of the steps, the click never finishes, and the mapper is flooded with values meanwhile. A click should always end after at most one turn through the steps. It should land on the first step, or stay put when it began on a step. The mapper should hear of one value at most.

Today `Step` works by trial. It remembers `position_` and the starting `value_`. Then it loops, working out the next of the n + 1 steps from the current value and calling `SetFromMouse` with it. It keeps going while the shown frame is still `frame_before` and `value_` differs from `start`. The loop only ends when the frame changes or the value comes back exactly to `start`. If no step ever changes the frame, and `start` is something like 0.37 that isn't a step, neither condition is ever met and it spins forever. Every pass also goes through `SetFromMouse`, so the mapper hears about each value that was tried, not just the one that ends up chosen.

The fix is to search first and set once. For that I need the frame a value would show without making it the current value. So I'm turning the virtual `Position()` into `PositionAt(float value)`, in the base class and in the `CMyBmpCtrl2` override, which passes `value` to `PositionFor2` with its scale and shift. `UpdatePosition` then calls `PositionAt(value_)`. I'll pull the step arithmetic out into `NextStep`, keeping the integer division for 0 … 100 and the exact fraction for 0 … 1. `Step` then walks candidates from `NextStep(start)`, for at most n further steps. It stops at the first candidate whose `PositionAt` differs from `position_`, or that equals `start`. Only then does it call `SetFromMouse`. I could have kept the do-while and just capped the number of passes, but that would still send every intermediate value to the mapper. So I'm doing the search as pure computation.

There are edge cases. If the walk finishes without finding a different frame and without coming back to `start`, I fall back to the first step. That way a click on a frameless image still moves to a well-defined value instead of some arbitrary one. If `start` is itself a step, the walk reaches it and the value stays where it was. `PositionAt` needs an image, which `Step` already assumes through `bitmap_->description.last_frame`. The `n < 1` early return stays in place.

Tests should pin down the hang and the chatter. The fake mapper should throw once it has been sent an absurd number of values, so a runaway loop fails instead of hanging. The cases to cover are a button image, from a non-step value and from a step value, a zero-length slider range, the 0 … 1 widget on a slider image, and a knob as the normal case. For each I check the final value, and that at most one value was sent.